A stray `<head>` tag that appears after the page's text has begun currently hides all the text after it. Browsers ignore such a late `<head>` and keep showing the content. The stripper should do the same, so that malformed pages don't silently lose text.

In `EndTag`, the `kHead` case sets `inHead_ = start` unconditionally. So an opening `<head>` anywhere turns head mode back on, and the text that follows is treated as head content and dropped. A browser only honours `<head>` before body content exists. The fix is to also require `atStart_`, which probably means nothing visible has been emitted yet. A late `<head>` then changes nothing, while a closing `</head>` still clears the flag. I'm keeping the existing `kBody` handling as it is. The test case should be extended so that a page opening with `<head>`, running text, then a second `<head>` followed by more text yields "a page without or a late head". That checks both that the text survives and that the spacing across the ignored tag is preserved.

While in the same file, I'm also changing `Separate`. It currently builds a fresh `std::string` of `tabs_` tab characters every time it emits tabs. I'd rather emit slices of a static run of tabs, looping in chunks so that a count larger than the run still comes out in full. That avoids building a string every time tabs are emitted, without capping the output.